Every frame the race sends the whole terrain to the GL: one display list holding the full textured height field, the ground plane and the sky box. The race looks through a narrow lens, so most of the height field is off screen on any frame, and software renderers pay for all of it. The map also never gives its display list or its three textures back to the GL, not when it is destroyed and not when loading fails partway. The terrain should send only what can be seen, with exactly the same picture, and free its GL resources.

Today the TMap constructor loads the three textures and the height samples. It then compiles one list that pushes the matrix, translates by TerrainOffset, runs EmitTerrainMesh and pops. Draw just calls that list. EmitTerrainMesh binds the terrain texture once, emits every triangle from BuildTerrainTriangles in one GL_TRIANGLES primitive, then draws the ground and sky and turns lighting back on. The destructor is defaulted, so the list name and the ground, terrain and sky texture names stay allocated for good. If LoadTerrainSamples throws, the textures that already loaded are kept too.

The cost comes from that single list: culling can only keep or drop the whole thing. So I cut the height field into square blocks using the new BuildTerrainChunks in the mesh code. It keeps BuildTerrainTriangles' per-cell order and skips blocks with no triangles. Each block gets its own list, and the ground and sky get one more. I reserve the names as a single glGenLists range, with the ground and sky at listBase_ and the blocks after it, so freeing them is one glDeleteLists call. Each block keeps one texture bind and one primitive, the same thing the file's comment says matters on software renderers. I thought about culling per triangle at draw time instead, but that gives up display lists completely. Culling the ground and sky box is not worth it, since they are almost always in view.

Culling needs a frustum, and I read it from the current projection and modelview matrices at draw time, before the terrain offset is applied. So each block's box has to be shifted by TerrainOffset when it is stored, to put it in the same frame that Draw receives. BoxOutside only drops a box that lies wholly outside one plane by more than a small slack, so an error costs a little time, never a hole. The draw order of the blocks stays fixed whatever the view. Where two surfaces meet at the same depth the first one drawn wins, so a skipped block must be the only difference between frames. DrawChunks sets the state the old list ran under: lighting off, then the blocks, then the ground and sky list, then lighting back on. The sky texture stays bound at the end, as before. It also sets the color to white and uses TOpaqueDrawScope, depending on whether any of the three textures has an alpha channel.

Resources need a Release that deletes the list range only if it was allocated, clears the blocks and frees the three textures. Both the destructor and the constructor's failure path call it. Compiling the lists moves into CompileLists, inside the same try block as the sample loading. Copies of the terrain record still hold the texture names, but none of them draws after the race ends. That is worth a comment.

Other things have to change too. List() goes away in favor of Lists(), which returns every name, and callers of the old accessor need checking. I am adding ChunkCount and DrawnChunks so a caller can see how well culling works, and DrawEverything as the unculled reference. EmitTerrainMesh stays for comparisons, with its triangle loop shared through a small EmitTriangles helper. The header comments need rewriting.

Tests should check that the blocks together hold exactly the triangles of BuildTerrainTriangles. With a narrow view, DrawnChunks should be below ChunkCount, and Draw should give the same pixels as DrawEverything. A terrain with blank regions should produce no empty blocks. After the map is destroyed, none of its list names should still be valid.